The driver settings mix options for the link to the register (trace, remote address, port, connection time-out, keep-alive, the newer CRC option, the ONDA protocol) with receipt and payment options in one flat struct. The port is also kept as text. The connection options should form one group that the link layer can own and take as a unit, and the port should be a real number. The options file must still read and write exactly as before, including its fallbacks: port 23 when the value is unusable, and the default time-out when the index is out of range.

Right now `Settings` holds `trace`, `ecrAddress`, `timeoutIndex`, `ecrPort` (a string), `keepAlive`, `dieBold` and `onda` next to things like `openReceiptPolicy`, `fastMode` and `paymentUrl`. `ApplyOptionsFile` copies field 7 into `ecrPort` as text if `IsNumeric` accepts it, and otherwise stores "23". `FormatOptionsFile` writes a blank when the port is empty. `Settings::connectionTimeoutSeconds()` clamps `timeoutIndex` to the table, falling back to index 1, and returns the leading number of that `kTimeoutEntries` entry. So the link code has to reach into the whole application struct and parse the port itself.

I plan to move these fields into a nested `link` member with clearer names: `remoteIp`, `remotePort` as an int, `connectionTimeoutIndex`, plus `trace`, `keepAlive`, `dieBold` and `onda`. Whatever owns the connection can then take the group alone. A flat rename would not fix the ownership problem. I am not keeping the old top-level names as aliases either, because two copies of the same option drift apart. `connectionTimeoutSeconds()` leaves the settings source file, but the tests still call it on `Settings`. It probably becomes a thin inline that delegates to the link group's index, and I need to check that it still falls back to index 1.

The parsing rules need the most care now that the port is numeric. For field 7, a non-numeric value gives 23 as before. A numeric value goes through `LeadingNumber` and is kept only if it lies between 0 and 65535 inclusive; anything else also becomes 23. On the way out, `FormatOptionsFile` writes `std::to_string(remotePort)`. The blank-port case disappears, because an int always has a value. For the time-out, only a numeric field 6 inside the table's size is accepted, so an index of 9 leaves the default in place. The address is still dropped to empty when `validAddress` rejects it.

Other code has to follow. In `MainWindow::connectControls`, `bind` takes a `bool app::Settings::*`, and a pointer-to-member cannot name a field inside a nested struct. I am switching it to a plain function returning `bool&`, given as capture-less lambdas. That still converts to a function pointer and reads about the same. The same change applies to the row table in the window test. The time-out combo, the remote IP field and the port field must write into the `link` fields. The window test's scan hook also changes shape now that the firmware and returns flag live on the link's ECR info. Other readers of the old names, such as the connection code and anything that formats the port, still need a look.

In the settings test, the round trip should set the link fields: trace on, a valid IP, index 6, port 9100 as a number, keep-alive and dieBold on. It should then confirm that each comes back, with `connectionTimeoutSeconds()` giving 90. The reading-rule rows need updating as well. The time-out-9 row checks that the index stays 1 and the time-out is 20 seconds. The invalid-address row expects an empty `remoteIp`. The non-numeric port row compares against the integer 23. The older-file row expects `link.trace` on and `link.dieBold` off. The flag-only-1 row checks `link.trace`.

I would also like a row for an out-of-range numeric port falling back to 23, since that check is new. The existing rows must keep passing unchanged, because the file format itself must not move.